Re-rendering the received history with timestamps is slow on a long history. Every byte gets rendered and every line gets its time prefix, but the view only keeps a limited number of characters at its end, so most of that work is thrown away.

The timed text layout should be able to report where to start so that only the part the view will keep is rendered. That start should fall at a line boundary when whole lines fit, and inside the last line when not even that one fits.

Also, the timed layout and the plain text layout should write to the same kind of sink rather than two near-identical interfaces.

Today `TimedText::render` walks the whole buffer and writes through `LineSink`, an interface that duplicates `TextSink` almost exactly: one put call and one progress call. The receive view's text sink class derives from both to satisfy both. I will move `TextSink` into a header of its own and have `TimedText` take it, so `put` becomes `putText`. The test `StringSink` then derives from `TextSink`, and the view's sinks need only one interface. The promise that every piece ends in a NUL belongs to `TextDump`'s output, not to `TextSink` in general. Whatever view sink receives `TimedText` pieces probably needs a look to confirm it doesn't rely on that promise.

The main need is a static helper that takes the data, its length `n`, and a character budget `chars`. It returns the first byte to render. The view's character count is easy to compute, because render emits one character per byte (a NUL shows as ".") plus `prefixChars` for each line begun.

A line begins at byte 0, after an LF, or after a CR that no LF follows. The helper walks backward over line starts, adding each line's length plus one prefix, and stops once the total would exceed `chars`.

That backward walk branches on every byte. So I first run a branch-free count of LF plus CR bytes. This overcounts a CRLF as two line ends, which makes it a safe upper bound on lines. If `n` plus that bound of prefixes (one more than the count) fits, the answer is 0 and a history well within the view costs one quick pass.

If not even the last line fits, I return a point inside it: its end, after one time. The room is `chars - prefixChars`, but only when `chars` exceeds `prefixChars`; otherwise it is 1 so the result stays meaningful. The result is `n - room`, or 0 if `n` is smaller. An empty buffer returns 0.

Tests should cover these cases:
- Everything fits, so the start is 0.
- The budget lands exactly on a line boundary.
- A CRLF is counted as one break, and the byte after the CR of a CRLF is not treated as a line start.
- A lone CR does start a line.
- A single over-long last line gives a start within it.
- A budget smaller than `prefixChars`.
- `n == 0`.